The capture helper only takes an IPv4 address, so connections of a machine's own IPv6 addresses are never measured, even when the program runs with -6. The helper should accept one address of either family per capture, including a link-local IPv6 address written with its interface (fe80::1%INTERFACE). It should check that the address belongs to the named interface just as it does for IPv4, and capture enough of each packet to read the longer IPv6 headers. The usage text should say which address forms it accepts.

Today checkInterface takes an Ipv4 and compares it against what interfaceAddresses returns, and that list only ever holds IPv4 entries. The snapshot length is fixed at kSnapshotLength, which was sized for IPv4 headers. The usage message names ADDRESS without saying which forms it takes. The header comment promises connections of the machine's own address with no family named. Because of this, an IPv6 address can't be checked against its interface, and its packets would probably be cut too short to hold the TCP ports.

I'll widen checkInterface to take an IpAddress. It will ask interfaceAddresses for IPv4 alone when the address is IPv4, and for Ipv4AndIpv6 otherwise, so an IPv4 capture does the same lookup it does now. For that, IpFamilies has to move out of the connection-table header into the shared address header, and interfaceAddresses has to take a family argument; I need to check both. I'll keep one family per capture rather than mixing families in a single helper, since the filter and record layout assume a single own address. That also matches the benchmark's -6 setup, which uses separate IPv4 and IPv6 workers. The snapshot length becomes snapshotLength(options), chosen from the parsed address, so IPv4 captures don't get longer frames than they need. The header comment and usage text will say IPv6 is accepted and show the link-local form.

The edge case is a link-local address, where the scope must match the interface; parseHelperOptions probably handles the %INTERFACE suffix, and I'll confirm that. Tests should cover IPv6 parsing, a link-local scope that doesn't match the interface failing closed, and exact per-connection byte totals over ::1 and over a veth pair.